The fake DOM used in tests cannot say whether an element is actually displayed. Before pressing a button, the collection cycle now checks whether the page is the login page, partly by looking for a visible password input. Tests need elements to measure a nonzero size when laid out and zero when hidden, including when a parent is hidden.

Today a FakeElement knows its children but not its parent. Add only appends the new element to its parent's list, or to the document element's list. OnElement answers tagName, style, all and a few methods, but nothing about size. The new login-page check probably asks whether a password input is shown through offsetWidth and offsetHeight. The fake must answer those, and the answer has to follow a real page: an element is not laid out if it, or any ancestor, has a display of "none" or a true `hidden`. I am giving each element a parent pointer that Add sets, so a static LaidOut can walk upward. The other way would be to search down from the document for each query, which is clumsier. A laid-out element reports one fixed nonzero size, kLaidOutSize.

NewElement starts parent at nullptr, so the walk ends at the document element. LaidOut checks `hidden` only when that property exists. Display is compared with SameName, and it is read at query time, so a later write to style.display takes effect. Tests should cover a visible input measuring kLaidOutSize, and zero for a hidden input, a hidden ancestor and an ancestor with display "none".